The JSON-RPC host flushes standard output after every single response. When a client sends a burst of requests that are refused straight away, such as cloud calls made while no Autodesk client id is configured, each refusal costs its own write. I want answers to go out in a few writes when many arrive at once. A viewer must still see every earlier answer before the host waits for input or runs a handler, because a handler can take minutes or open a window. Nothing may be left unflushed at the end. The connector should also be able to refuse cloud methods before their handlers run, with the same error a handler throws today. Settings must still open without a client id.

Right now `run` reads with `std::getline` and `write` flushes `out_` after each line it writes, so N requests mean N flushes. The flush exists only so the viewer is never kept waiting. The moments that actually require it are narrower: before the host blocks on input, before a handler runs (it may be slow or modal), and at end of input. So I move the flush out of `write` and into those three places. `write` still checks `out_` and throws `OutputGone`.

Knowing when the host is about to block is the hard part, and `getline` can't tell me. I'll replace it with `next_line`, which keeps its own `pending_` buffer. It pulls what is already available with `readsome` and hands out lines from the buffer. Only when no whole line is buffered does it flush and then wait. For the wait I use `sgetc`, which blocks for more input or reports EOF. After that, the next `readsome` picks up what arrived. `scanned_` stops me from rescanning bytes already known to hold no newline, and `taken_` marks the lines already handed out, so erasing happens once per refill instead of once per line. A final line without a newline still has to come back at EOF, and an empty buffer there means we're done. `run` also flushes after the loop, so the last answers go out.

For the early refusal, the connector's `require_aps` throws from inside each handler. I'd rather have the host ask a `Gate` (method name in, optional `RpcError` out) after looking the method up but before flushing and calling the handler, and answer a refusal exactly as a thrown `RpcError` would be answered. A refusal then costs no flush at all. The connector builds its gate from a shared `session_refusal`, exempts `open_settings`, and `require_aps` reuses the same refusal. The constructor takes the gate with a default, so existing callers don't change.

Tests should pin down several things. A gate refusal must read byte-for-byte like a thrown one, including data. Allowed methods and unknown methods must be unaffected, and the gate isn't consulted for unknown ones. A handler must see all earlier answers already flushed, which a stringbuf that records its content on `sync` can show. Everything must be flushed at the end. On the connector side, every method except `open_settings` is refused without a client id, and none is refused once the id is saved.